The source is laid out inconsistently. This header aligns trailing comments with two spaces before `//` and extra padding, while other code wraps long signatures and test assertions differently. The code should be brought into one uniform style: one space before trailing comments and lines wrapped to the project's column limit. That way future diffs show only real changes and not whitespace noise. Behaviour must not change at all.

The header declares `FrontEndRequest` and `FrontEndImage`, and `FrontEndImage` annotates each field with its EEPROM offset (0..23, 24..27, 28, 32, 96..111, 112..115, 448, 452). Those trailing comments sit two spaces after the code and are padded to a column. The `fromFile` comment has extra padding, and the namespace closer reads `}  // namespace vtr8`. Other sources have their own drift. `ChooseCharacteristics` aligns its parameters under the open paren. Some test `EXPECT_*` calls are broken at points a formatter would not choose, and one line probably runs past the limit. The likely cause is that the project has no single enforced formatter configuration, so spacing depends on who edited last.

I'm applying one formatter style everywhere rather than hand-tweaking this file. A single space before trailing comments, re-aligned within each block, keeps the offset comments readable and stable. This is whitespace only. Every field, its default value, its type and `operator==` stay exactly as they are, so the EEPROM layout and `FrontEndBlocks` are untouched. The same reformatting applies across the other sources and tests, including the namespace closers. No new tests are needed. The existing suite, such as the `Constants` and `WritePlan` tests, should still build and pass unchanged, and that confirms nothing but layout moved.